The program-level move tests have drifted out of step with what they cover. The header comment lists the scenarios exercised but omits two of them. The first is a toolbar request sent while the move question shows, which should wait for the move. The second is a move that moved nothing followed by OK, which should leave the download folder where the library lies. The file also keeps its own copy of the code that reads the Document Path box, and one check of Project.cfg is hard to read and says nothing useful when it fails. I'd like the file tidied so it is accurate and easier to maintain.

This file drives the real program through its Preferences dialog and checks what the move of the library does on disk and in the records. At the top it keeps a small helper, DocumentPath, that sends WM_GETTEXT with SendMessageTimeoutA to the IDC_PREF_SAVE_PATH edit, using a 5000 ms timeout and a MAX_PATH * 2 buffer. It needs this because GetWindowText will not read the text of an edit owned by another process. Two tests use it. One is the refused move while downloads run. The other is the move that moved nothing and then OK.

Reading the text of an edit in another process is not specific to moving. I want these tests to go through the common EditText(hWnd, id) helper rather than carry a private copy. Before I rely on it, it still needs a look: I should confirm that it reads through a message sent to the control, not through GetWindowText, and that its timeout and buffer are at least as generous as the local one. If it falls short, a long path would come back truncated or empty and the EXPECT_EQ against Save() would fail for the wrong reason. Once the calls switch over, the local DocumentPath has no callers and should go, so no second way of doing the same thing is left to drift.

The header comment is the only prose summary of what this file proves, and it stops at the case where the download folder is typed as another drive letter. It leaves out two cases. One is the toolbar request that arrives while the question is up and has to wait for the move. The other is the move that moved nothing, followed by OK, which must leave the download folder where the library lies. I'll extend the sentence so the list matches the tests, and keep the closing "After each, every record names a file that holds its own bytes" attached to the end.

The final check in the moved-nothing test wraps ReadDeciphered's result in std::string and compares find against npos. That is a round trip through GetString for no reason, and when it fails gtest prints only two numbers. I'll hold the deciphered Project.cfg in a const CString and assert that Find("MoveUnderWay") is -1, which is CString's not-found value. I'll attach a streamed message saying the library shows no move under way, so a failure explains itself. Because the stored name is a string, the check stays a plain substring test, exactly as before.

One call to MoveThroughPreferences in the downloads test runs past the line width the rest of the file keeps. I'll break it after the shot name, with no change in arguments. The sibling unit tests are being reworded in the same spirit. There, pBusy becomes pRefusal, the waiting-row read insists on exactly one queued row, and the identity-blind predicate compares against the folder with its trailing separator trimmed once. None of that touches this file, but it is worth keeping the two sets of tests consistent in what they claim.

For verification, every assertion should pin down the same facts as before. Document Path shows Save() after the refused move. It shows Save() again after OK on a move that moved nothing. Project.cfg carries no MoveUnderWay mark, and neither LibraryMove.xml nor LibraryMove.journal is left. If EditText reads the box correctly, both path checks pass unchanged. A deliberately wrong expectation would show whether the new message appears on the Project.cfg check.